The test window fixture starts the common controls itself, copying the setup that the program's start-up also does. That setup is moving so that it happens only when a control first needs it. The fixture should rely on the same single start-up path as the application, so tests stay in step with it.

Today Window_Fixture's constructor keeps its own function-local static INITCOMMONCONTROLSEX and calls InitCommonControlsEx once, casting the result to void. WinMain does the same eagerly, and that call is moving out so that the common controls are set up lazily, through a routine in the controls code that Create_Hints and TOptions_Setup call before they need a tooltip or spin control. If the fixture keeps its private copy, tests would pass even when a window forgets to ask for the controls. Two separate initialisations would also differ, since the new routine looks InitCommonControlsEx up in comctl32.dll at run time. So the fixture should call ui::win32::Use_Common_Controls() and include the controls header for it.

The shared routine already guards itself with a static, so calling it from every fixture is cheap. The Gdiplus_Session static stays as it is. A test should still build the full set of windows, including hints and the options setup with its spin edit, to check that the controls' classes are registered on that path.